Roads, barriers, slopes, tunnels and receivers can't be compared for equality today. Checking that one entity matches another, for example that a tunnel or receiver is unchanged after a save and reload, or after the night-period work, means comparing fields by hand. That is tedious, and it silently misses any field added later. I want each of these entity types to support == so that two objects are equal exactly when all their stored data is equal.

None of the entity classes (CRoad, CBarrier_Stage, CSlope, CTunnel, CReceiverPoint) defines equality. The only comparable thing is MakeIdentity(), and that is a key built from coordinates rounded to "%.2f", not a full comparison. The night-period work now adds per-period traffic and night levels such as m_dNightLevel, so an identity made of coordinates alone is too weak to show that an object really is unchanged. I will use a defaulted operator== on each class. It compares every member in order, and it stays correct when fields are added, which a hand-written comparison would not. A defaulted comparison in a derived class also compares its base, so CDrawingObj needs its own defaulted operator==. It has no data, so its version is trivially true.

Some cases need care. Doubles are compared exactly, so NaN never equals itself and -0.0 equals 0.0. This is exact equality, not tolerance, and a comment should say so. If any member type lacks ==, the defaulted operator is quietly deleted, so I still need to check the member types. CJulto and the other subclasses inherit the base's comparison and compare as CSlope. Tests should cover this: a copy is equal to the original; changing any single field, including a night field, makes the objects unequal; and a save and reload round trip gives back equal objects.